The registry tool's delete, add and export commands ask a Yes/No question before deleting, overwriting a value or overwriting a file. When nothing can be read from standard input, because there is no terminal or the input has ended, the question silently counts as "no". The command is then reported as cancelled, which a script can easily read as success. An unanswerable question should instead be a failure. The message should tell the user which switch skips the question for that command (/f, or /y for export), and the output should not leave the prompt line dangling.

Today `Confirmed` prints the question, flushes, and reads one line from `std::cin`. If `getline` fails it returns false, exactly as if the user had typed "no". Otherwise it trims spaces, tabs and carriage returns and accepts "y" or "yes" in any case. Every caller treats false the same way and returns `Canceled()`. So a script that runs `delete` or `add` without /f, or `export` onto an existing file without /y, with stdin closed or redirected from nothing, gets a cancellation it probably never checks for. Nothing happened, and the caller cannot tell that from a deliberate no.

The cause is that "no answer" and "answered no" are folded into one boolean. The two cases need to reach the caller differently. I could make `Confirmed` return a tri-state, but then all five call sites would have to handle a third outcome, each repeating the error text. I would rather throw from `Confirmed` itself when `getline` fails. The callers already let exceptions out: `OpenKey`, `Check` and the `std::invalid_argument` throws all propagate to whatever top level turns exceptions into an error message and exit code. So a `std::runtime_error` should land in the same failure path. I still need to check that the top-level handler catches `std::runtime_error` and not only the specific types it uses now.

The message should tell the user how to avoid the question. The switch differs by command: `/f` for the delete variants and `add`, `/y` for `export`. So `Confirmed` takes the switch name as a second parameter and builds the text "No answer could be read; give <switch> to go ahead without asking." Passing it in keeps the wording in one place, and each call site states the switch that actually applies to it. There are five sites in total: `DeleteOneValue`, `DeleteAllValues`, `DeleteKeyTree` and `Add` pass "/f", and `Export` passes "/y". I also want a short comment on `Confirmed` explaining why end of input is an error rather than a no, since the old behaviour looked reasonable at first glance.

The prompt is printed without a trailing newline, so the user's typed answer normally ends the line. When reading fails nothing ends it, and the error message would be glued onto the question. So I write a newline to `std::cout` before throwing. An empty line is different from no input: it still reads successfully, trims to an empty string and counts as no, which stays correct. Input that ends without a final newline still yields a line from `getline`, so only a true end of input with nothing read raises the error.

Ordering is unchanged. `DeleteKeyTree` still opens the key before asking, so a missing key is reported before the question. `DeleteOneValue` still queries the value first, and `Add` only asks when the value exists and /f is absent. The new failure therefore happens only where a question would actually have been asked.

Tests should cover several cases with stdin at end of input. Deleting a value without /f should exit with a failure, print a message naming /f, and leave the value in place. Export onto an existing file without /y should fail, name /y, and leave the file unchanged. Answering "n" should still cancel, answering " YES " should still proceed, and with /f or /y no input should be read at all.